When the interface runs right-to-left (for example in Arabic), the row menu on a conversation in the side bar still opens as if the window were left-to-right. The side bar sits on the right, so the menu opens from its button in the wrong direction. Its "More" panel also lands on the wrong side. The menu should mirror properly. It should open from the button toward the middle of the window, with the "More" panel on the far side in reading order, and it should stay inside the window. Left-to-right behaviour must not change.

Today `ThreadItemMenu::open` hands the constructor the button's top-left in host coordinates, taken straight from `mapTo`. `mainPanelRect` and `morePanelRect` then place their panels from `_pos` through `threadmenu::panelRect`. The "More" panel goes to the right, at `_pos.x()` plus `kItemMenuWidth` and `kMorePanelGap`. All of this assumes a left-to-right window, so under a right-to-left window the panel still grows leftward from a button near the right edge, as the left-to-right rule has it, instead of mirrored.

I don't want to rewrite each placement rule with direction branches, because the same rules also serve the header panel. Instead I'll run the rules on a mirrored picture of the window. A new helper, `threadmenu::ruleButtonPosition`, takes the button's full rect, the host width and the host's `layoutDirection()`. It returns the point the left-to-right rules would see. The button's size matters here, because mirroring a rect depends on its width, not just its corner. The panel rects the rules produce are then mirrored back with `kit::visualRect(this, …)` where they are shown. That keeps `_pos` in rule space, and the "More" offset stays a plain addition. `GroupChatHeaderPanel` needs the same two steps, and `paintPanel` has to draw the icon, label and "More" chevron in reading order.

A test should set the application to right-to-left and put a button near the right edge. It should then check that the pin entry's left edge minus `kPanelPad` lines up with the button's left edge. After opening "More", the Files entry should lie left of Rename, and the main panel should still keep 8 pixels from the window edge. Entry hit-testing probably goes through these same rects, so clicks should follow the mirroring. That is worth confirming in `entryRect`.